Saving a decrypted or encrypted picture over an existing file overwrites it silently. The file it replaces could be the only restored copy. Save should ask before replacing an existing file, keep the file when the user says no, and not ask at all for a new name.

Today ButtonSaveClick takes the name from services_.dialogs->SaveFileName, stores it in SavePictureDialogFileName and goes on to log and write. WritePicture calls pictureWriter_ with TExistingFile::Replace, so whatever is at that path is overwritten without a word. The fix belongs at the point where the name comes back. Check QFileInfo::exists on the chosen path. If the file exists, ask through services_.dialogs->Confirm. If the answer is no, return before the name is remembered and before anything is logged or written. I'd rather not change the Replace policy in the writer. The question is a UI decision, and going through the dialogs service keeps it testable.

The message names the file by its name part, using FileNamePart, and reads "X already exists.\nDo you want to replace it?". A test should cover three cases. When the user says no, the file bytes stay the same and no log line is added. When the user says yes, the file holds the pane's picture. A new name writes its file with no confirmation asked.